Background removal loads its AI model from a configured path while holding a lock shared by every removal. If that path names a FIFO or a device, opening it can block for ever, and every later removal waits behind it. The model should be loaded only from a regular file, and anything else should be refused with an error. Errors from the runtime must still name the path the user configured.

Today remove_background takes the RMBG_MODEL lock and, when no model is held yet, passes *model_path straight to onnx_runtime::Session::create. The runtime opens whatever that name points to. A FIFO or a device can block, and it blocks while the lock is held. The other callers in the project already go through file_io::open_regular_read, which refuses non-regular files instead of blocking, so I use it here too. Checking the file type first and then passing the name on would leave a window in which the name comes to mean a different file. So I hand the runtime "/proc/self/fd/N" for the descriptor I hold, and it reads exactly the file I checked.

Because the runtime is given that descriptor path, its error text would name it instead of the user's path. I add a small helper, named_as, that replaces every occurrence of the descriptor path with *model_path. After each replacement it continues searching past the inserted text, so it never loops when one name contains the other. Failures from the open itself go out through fail() unchanged. The descriptor must stay open until the session is created; model lives until then. Tests should check that a FIFO model path fails quickly without hanging later calls, and that a bad regular file's error names the configured path, not /proc/self/fd.